Several script command files each keep a private copy of the routine that hands text back to scripts, and the copies have drifted: one treats a null pointer as empty text and the others do not. Returned text should be built in one place so every command behaves alike.

Here `ReadText` fills a `Utf8String` through the read callback, which stays empty if `FindFile` misses. It then returns `CopyText`, a `new[]` copy made with `strlen` and `memcpy`. The same helper sits in the raw folder, renderer and folder command files, and the string commands have their own `NewText` and `EmptyText`. The raw folder copy alone maps null to "". I want one shared `NewCommandText` in `commands/command_text.h`, with a text-only form and a text-plus-length form. I prefer that to merging the local copies piecemeal, because the allocation has to match however the script side frees it, and that should be decided once.

The length form must copy exactly n bytes and terminate the result, because `CHR_S_L` can pass zero bytes and `BIN_S_L` passes a digit buffer. The shared helper's handling of null still needs a decision so the raw folder commands keep their behaviour. Tests should cover empty text, text with an explicit length, and reading from an unknown file ID, which should give "".